On a double-density screen, the polygon edges drawn between clicked points on the skin image have to look like the rest of the pixel-doubled skin. Each edge should fill whole 2×2 screen-pixel blocks, and the skin rows beside it should stay untouched. Half-pixel or antialiased lines that smear into neighbouring rows look blurry against the sharp skin and hide the pixels a user is trying to place points on.

The HighDensityScreen fixture already checks that each skin pixel shows as a sharp block and that the readout still gives skin coordinates. Nothing yet checks the marks drawn over the skin. A horizontal edge on skin row 20 should cover device rows 40 and 41 exactly. If the painter draws the edge at device scale with a one-device-pixel pen, or with antialiasing or a half-pixel offset, it will touch only one of those rows or bleed into 39 or 42. I probably have to draw in skin coordinates and let the 2× scale turn each line pixel into a full block, rather than patching the pen width at device scale.

The test clicks Image1 at (20,20) and at (100,20), so the two points are joined by an edge, then grabs the widget. I keep to x from 60 to 179 so the corner markers at either end don't get in the way. On those columns, rows 40 and 41 must be markStyle().line, and rows 39 and 42 must equal the built-in skin pixels at skin rows 19 and 21. It fails unless onDoubleDensityScreen() holds.